The trigger-data stream interface exists only as a bare marker with an IID. It has no display name, it is not tied into the generic SL stream hierarchy, and it is never registered with the stream system. Trigger pins therefore cannot be joined through it the way other SL streams are. It should behave like a proper, named, registered stream from start-up.

Right now IOWSLTriggerDataStream is a hand-written class that derives virtually from IInterface and carries only a static IID parsed from a GUID string. It does not derive from IOWSLGenericStream and has no human-readable name. Nothing registers it at start-up, so trigger pins have no stream type to be joined on. I want to declare it with the QV_OW_STREAM macro from the stream-types header instead of writing it out by hand. That keeps the same GUID, makes IOWSLGenericStream its parent and names it "SL Trigger Data". It should then match however the other SL streams are declared, which I probably still need to check, and StreamTypeOf can resolve it.

Declaring it is not enough; the stream also has to be registered exactly once. In the implementation file for the snippet trigger data, I plan to add a QV_MODULE at order 240 whose init function calls OWRegisterStream(StreamTypeOf<IOWSLTriggerDataStream>()) and whose finalizer does nothing. I keep the GUID unchanged so existing QueryInterface users still match. Still to check: that 240 comes after whatever module sets up stream registration. A test should confirm that the stream type is registered after start-up, that its name and parent are correct, and that two trigger pins can join on it.